When the Wi-Fi sharing screen cannot start its server because the port is already taken, it still shows the address line as if it were serving. People then type an address where nothing is listening and can't tell why it fails. The screen should instead say plainly that it is not serving and give the reason, naming the busy port. When the screen is shown again and the port is free, it should serve and show the address. The server should also stop while the app is in the background and start again when the app returns, but only if the screen is still on top.

Today, when the server fails to start, the service logs "Error starting HTTP Server: " once, shows no alert, and leaves the screen on top. That part is right. What is wrong is the URL label: the existing test even expects it to hold expectedAddress for the taken port. We advertise an address while isRunning() is false. The explanatory label, lblText, keeps its usual "wifi_urlText" instructions, so nothing tells the user what went wrong.

The fix I want is for the labels to follow the server's real state, not the state we hoped to reach. When start fails, urlLabel shows a localized "wifi_not_serving" line that contains no port number. lblText carries the reason, in the form "Port N is in use by another program.". I considered keeping the address and adding an alert. But the current behaviour and its test say start failures get no alert, and an alert would still leave a wrong address on screen. So the message belongs inside the screen itself.

Starting the server only once, when the screen opens, cannot recover. If the port frees up later, the user would have to leave the Wi-Fi screen and open a fresh one. Instead I want serving tied to the screen being visible. Covering the screen and coming back to it should try again. In the test this is done by opening the download list and dismissing it. After that, the service should be running, urlLabel should show the address for the same port, and lblText should be back to "wifi_urlText". Polling or a retry timer would be more machinery for no real gain. Reappearance is the natural moment to try again.

The same tie explains the background case. I am not sure the present code stops the server when the app goes to the background. It probably does not, since nothing checks for it. On enterBackground the service should stop and urlLabel should go empty. A request to the old listeningPort should then get no answer at all, so status 0. On enterForeground the service starts again and the label shows the address for whatever port it now listens on, which I read back from the server rather than assume. The edge case is a foreground return while another screen covers the Wi-Fi screen. In that case nothing is visible to serve from, so the server must stay stopped. The visibility condition and the app-active condition both have to hold.

The reason message is longer than an address, and on small phones it might run past the screen or get clipped. I want a test that launches each device family in turn: iPad at 1024, iPhone at 480 and at 568. Each one runs serving and not serving, in portrait and landscape. Serving uses port "0"; not serving points PAGEWICK_WIFI_PORT at a held port. The test should check two things. The bottom of lblText stays within the view's height, and the urlLabel text fits its width, allowing one extra pixel. It should also save screenshots under the working directory's screenshots folder, so a person can look them over by eye.

So the tests to pin down are these. In the taken-port test, the label must not contain the port, lblText must name the port, there is still exactly one log line and no alert, and the screen recovers once the port is free. In the new background test, the service stops and restarts with the app, except when the screen is covered. The screenshot test covers layout. The controller needs the matching changes: state-driven label text, start and stop on appear and disappear, app lifecycle hooks, and the new localized strings.